Flares make their occlusion queries in whichever GL context they first draw in, which is usually a render target's pbuffer. Contexts do not share queries. When a flare is destroyed or rebuilds its queries while another context is current, usually the window's, the delete goes to the wrong context. The real queries leak, and names that happen to match in the current context may be deleted. Queries should be deleted in the context that made them, and the current context should be the same afterwards.

Today the Flare destructor calls glDeleteQueriesARB on its `queries` vector in whatever context is current. draw() does the same when the core count changes, and it never checks which context is current. A flare drawn into a PBuffer and later deleted from the window context therefore leaves its queries alive in the pbuffer. Creation has the same flaw: if the flare later draws in a different context, it reuses names that do not exist there. I'll have the flare record the context it made the queries in, plus platform::contextSerial for that context. A handle can be reused after its context dies, and the serial tells the flare whether the recorded context is still the one it made the queries in.

One helper, deleteQueries, is called from both the destructor and draw(). It deletes directly if the recorded context is current. Otherwise it makes that context current, deletes, and restores the previous context, or the window context if none was current. If the serial no longer matches, the context is gone and took its queries with it, so the helper only clears its record. draw() regenerates queries when the size, the context or the serial differs. For the test, I'll expose the queries read-only. The test draws a flare inside a PBuffer and checks that glIsQueryARB sees the query there. It then deletes the flare with the window context current and checks that the window context is still current afterwards. Finally it re-enables the target, checks that the query is gone, and checks that there is no GL error.